The calculator screen opens the help viewer itself, so the calculator code depends directly on the spec help pages and the help viewer. Keep help working exactly as now, including the page suffix on topic 580. Decouple the calculator from the spec screens so the layering stays clean.

Today CalculatorScreen::openHelp looks up the topic with calcHelpTopic, calls spec::ui::HelpViewer::open with the program folder and spec::numberedHelp(topic), and for topic 580 adds " (p <calculatorPage> )" to the caption. That forces the calc UI to include spec headers. I will keep the topic and suffix logic in the calculator. I will have it call an injected callback, openHelpWindow, which gets the parent, the topic and a caption suffix. The app layer owns the spec knowledge, so its screen factory gains an openCalculator wrapper that calls openCalculatorScreen and fills in the callback using the session's programFolder.

Every caller has to move to the wrapper, or help silently does nothing: this preferences screen with its windMonitored optional, the conditions screen, calculatorOpener, and the screenshot helper. I'd rather have the wrapper than have each caller set the callback itself. If the callback is unset, openHelp does nothing. A test should open calculator 2 through the wrapper, call openHelp, and find a HelpViewer child naming the manual pages.